When a file entry cannot be read because the password given is wrong, extraction still claims its output name. A later entry whose name clashes with it, case-blind, then gets renamed to something like "case (2).txt" for no reason. An entry that writes nothing should leave its name free for the next one.

Today ExtractEntry calls NamesFor(destinationFolder).Claim for every file entry before it tries to open the data. An entry that stays locked, for example because the PasswordSource gives a wrong password, fails at "cannot open the entry" but keeps its claim, so the next clashing name is pushed aside. My fix is to claim later. Folder entries and empty files write without data, so they still get their path before WriteWithoutData. A file with data claims its name only after the open succeeds. I am not releasing the name on failure, because claiming after the open keeps the order simple and leaves no undo path.

To test this through the name-rules tests, ExtractAll needs an optional password source. FixedPassword has to move out of this test file into the shared SalvageRun header, along with its mutex include, so both test files can use it. The new test should check three things: the locked entry reports Encrypted, "case.txt" is written under its own name with empty detail, and it is the only file in the output folder.